The table-driven test for Gaussian output from other kinds of jobs has grown long and repetitive. Every case carries a description string, the summary spells out mode numbers that no case varies, wide literal value rows are copied almost verbatim between cases, and several charge-line cases overlap. A separate VibrationCsv test repeats the starred-first-value scenario through a different entry point. I want this coverage shorter and easier to read, with each behaviour pinned once: starred or wide values glued to the "--" column, VCD and IRC headers, the end of the section, choosing among orientation tables, and which charge line is kept.

Right now `Summary` builds its line through an `add` lambda plus three small helper lambdas. It prints "atoms N", the mode numbers, every non-empty value table, the row count of each displacement, and the charge. Each case in `OutputsOfOtherJobsAndWideValues` has a `what` string that is only used as the failure message. `Job` takes the header first and joins a private `kModeNumbers` block with the rows it is given. On top of that there are `kVcdHeader`, `kChargeLine` and `WaterRowsAt`, each with its own wording. The values are long literals with four decimals, so the expected strings end up long too.

The mode numbers are "1 2 3" in every block case and "1" in the single-mode one. They say nothing about the parsing being tested, so I'm dropping them from the summary. The six float tables all print the same way, so one loop over name and pointer pairs can replace the generic lambda. After it comes a separate step for the displacement rows. I'm also changing the prefix to "N atoms". For the failure message I'll stream `c.text`. The input is the clearest description of a failing case, and that lets the `what` field go.

To get the mode-number lines without keeping my own copy, `Job` will cut the shared `kWaterModes` text just before " Freq". That way the labels stay the same as the ones the example tests use. I'm reordering its parameters so the value rows come first and the header defaults to `kHeader4`, which most cases use. For the VCD case, I don't keep a separate header constant. Instead I build it from `kHeader4`: everything before the final " and normal coordinates:" line, then the three VCD lines, then that line again. This depends on `kHeader4` really ending with that exact line. I need to check that, because if it doesn't, `find` returns npos and `substr` would quietly keep the whole header. `WaterRowsAt` becomes `WaterAt`. It wraps the rows in `Table` with an "Input orientation:" default, since most of the callers wanted input tables.

Short values like 2.5 and 3.5 are enough for the wide-value cases. What those cases test is the starred or wide first value touching "--". The numbers after it only have to parse. One charge case can cover three earlier ones. It has charge lines before each of three input-type tables, the last table being a Z-Matrix one, and expects x 1 with charge -1 2. That checks two things at once: the last input table is kept among tables of the same type, and the charge line that precedes it is kept. Some coverage does go away. That includes the "text after --" rows for Red. masses and Depolar, the charge line with no geometry, and a charge line after an input table. Before I remove them I still need to check that those paths are exercised elsewhere. The fragment-versus-supermolecule case stays.

The VibrationCsv test `AnOverflowingFirstValueKeepsEveryMode` exercises the same parser path: a starred value glued to the column. Here that case now pins one row per mode as "rows 3 3 3", along with "?" for the starred values. The CSV test only adds the CSV formatting of unknown values, and `ValuesNotKnownGiveEmptyCells` already covers that. So I'll remove it, and also its `ParseText.h` include if nothing else in that file uses it.

For the expectations: every starred entry in each value row becomes "?" while the entries next to it keep their values. The single-mode block with "---1234.5678" and "--123456.7890" parses to -1234.57 and 123456.79. A "---" row with spaced values yields no freq table, but all three rows are still there. The Dip. str., Rot. str. and E-M angle rows are ignored. A blank line before the thermochemistry ends the section without losing any rows. In animation mode, two input tables give 6 atoms, while a standard table placed between input tables gives 3.